Listing commands such as listing libraries first read the whole reply body into memory and only then build and print the table. With large listings this holds the full body at once. Listings should be printed as the reply arrives, without buffering the body, and the output should stay the same.

Today listLibraries calls service::call with the GET on service::paths::libraries(), the progress text and {200}. It returns early if there is no reply, then passes the moved body string to printListing. Every list command repeats this shape, and the body is held whole before any row is made. The shared helper is changing to fetchListing, which takes the request, progress text, accepted statuses and the Listing. It feeds the reply piece by piece to a reader and builds the rows as pieces arrive. I am switching to that helper instead of keeping service::call plus printListing. The call-then-print split is exactly what forces the whole body into memory.

For libraries, the columns, the success line "List all libraries successful" and the single accepted status 200 stay the same. The other list commands, such as experiments, runtimes, training runs, models and experiment runs, move over the same way and keep their own status sets. A test should pin down three things. A 200 reply prints the same table, the records-found line and the success line as before. A reply of any other status is reported as a refusal and prints no listing. A body that arrives in several pieces gives the same rows as one that arrives whole.